The store's search box should accept typed text and handle backspace exactly as the library view does, including multi-byte characters and rejecting control or malformed input. The store's offer filtering should also be testable without building a whole store view.

In this file, the library view keeps two typing helpers in an anonymous namespace. `printable` rejects text that is empty, is not valid UTF-8 (checked with `kivrel::unicode::valid_utf8`) or holds control characters. `pop_char` steps back over continuation bytes, those with `(c & 0xC0) == 0x80`, so that one backspace removes a whole code point. Because they are file-local, the store view cannot reuse them for its search text, and a second copy would drift. I'll move both into a shared typing header under library_view and include it here. The `game_db/unicode.hpp` include then goes too, though I still need to confirm nothing else in this file uses `unicode::`.

On the store side, `refilter` becomes a thin wrapper around a free function that takes offers, kind, platform and search. Callers keep the same behaviour, and tests can reach the filter directly. Tests should pin several things. `pop_char` on an empty string is a no-op, and it drops every byte of a trailing multi-byte character. `printable` rejects empty text, invalid UTF-8 and control characters. The filter trims the search and ignores case, and it matches on title, developers or tags. It keeps offers in order, and an empty platform means all platforms.